The popup menu wrapper and several neighbouring control wrappers carry accessors that no caller uses. Examples are the popup menu's hasItem, isItemEnabled and itemText, and a handful of combo box, static text and edit helpers. They add upkeep and API surface with no benefit. Trim the unused accessors so the interfaces hold only what is actually needed.

TsPopupMenu keeps its items in items_. It offers hasItem (an any_of over the ids), isItemEnabled (returns the first matching item's enabled flag, false when missing) and itemText (the first match's text, or an empty TsString). As far as I can tell nothing in the project calls any of the three. The mutators removeItem, enableItem, disableItem and setItemText are used, and so is the items() accessor, so those stay exactly as they are. I am deleting rather than keeping the queries "for symmetry", because every entry point on these wrappers has to stay correct alongside the mutators and be reasoned about per thread.

The declarations in the header go at the same time. I am doing the same sweep elsewhere: the combo box selection and limit helpers, tsEditSelectedText, statementText, findChildObject, and TsMenu's setItemText and itemIds. Comments that name removed functions need rewording, such as the usage example in the menu header and the source-writer and child-index notes. There is no behaviour to test. The check is that a full build still links, and I should grep once more for any remaining callers first.